The scene stores its occlusion depth test as a plain on/off flag, which leaves room for just two rules. A third test that compares against a depth map is wanted. Today the "g" key only toggles between farthest and conservative. It should cycle through every rule in a fixed order, and a reset should still select the farthest rule.

Right now `Scene::farthestDepthTest` is a bool: true means compare farthest depths, false means run the conservative form. The "g" key flips it, and a reset turns it back on. A bool can't hold a third rule. The occlusion code already tests against `DepthRule::Farthest` and `DepthRule::Conservative`, so the natural fix is to store that closed enum on the scene as `depthRule`, add `DepthMap`, and have "g" step through the rules and wrap around. I'd rather do that than add a second flag, because two flags would allow combinations that mean nothing.

Every reader of the old flag has to move to the new field. That includes the grid fill, the frame driver and the shell tests, and probably other callers that still need a look. In this frame-driver test, the assertion that the scene starts on `Farthest` becomes an equality check on the rule. Switching to `Conservative` should still give one object passing the overlap test and none passing both tests, with the same counts as before. The shell tests should confirm three things: "g" visits each rule in order and comes back to the first, each step requests a redraw, and a digit rebuild restores `Farthest`.